File names that come from the file system are UTF-8, but the program's titles, labels and messages are CP1252 text. A name like "Gültig.cfg" therefore shows garbled when a listing import fails to open or read a file. It should appear as the user typed it, consistently with the other file commands' messages.

Today ImportListing passes the raw path straight into KfgReportMsg for message 104 when the reader cannot open it, and into KfgReport for message 28 when the first line is missing. That path is file-system UTF-8, while the display now treats every text as CP1252. So "ü" arrives as two bytes and shows as two wrong characters. I convert the name at the point where it becomes message text, using kit::FileNameText, the same conversion the other file-reading and -writing reports and window titles now get. I don't reinterpret all message text as UTF-8, because user-typed CP1252 text like "Gruß“" must keep showing as itself. The path may be null. The 104 branch already guards that, and I give the 28 branch the same guard, because the conversion takes a string. The conversion returns a std::string, so I pass .c_str() into the varargs reports.

While here, Port should set the DDI digit mode through listing::SetDdiDigitMode instead of the unit's SetDdiDigitModeFromText. The other importer makes the same switch, so both readers interpret that field the same way. A test should pin down that an unopenable file with a non-ASCII name reports that name readable in the error message.